When I query reader A on the communication-port page, disconnect, connect reader B and press set, B is given A's MAC address. The MAC edits still show A's address, it is a normal unicast address, and the TCP/IP record carries it straight into B. The MAC shown should belong only to the reader it came from. The record should carry the edits' MAC only if it was read from, or typed for, the reader connected now. Otherwise B should keep its own MAC, read and shown first. Group addresses should still never be written.

Today SetCommPortParameters converts the whole 29-byte TCP/IP record and then passes it through withUnicastMac. That check looks only at the first MAC byte in the converted record. If it is not a group address, the record is written as is. If it is a group address, which includes the start texts of FF six times, the reader's own MAC is read, shown in the edits and used instead. Nothing asks where the edits' contents came from. A MAC read from an earlier reader therefore passes as a unicast address and gets written into whichever reader is connected now.

The edits need an owner. I want to record which connection the MAC edits belong to: an optional connection id, empty while they hold their start texts. It gets set in two cases. The first is when bytes read from a reader fill the edits. I can catch that by wrapping the hexPairs encoding so its decode also calls a callback that stores session_.connection(). The second is when the user types into one of the six edits. I hook that on textEdited, not textChanged, because textChanged also fires for programmatic fills and for decode. The check, renamed withConnectedReadersMac, then keeps the record only if the stored connection equals the current one and the address is not a group address. In every other case it falls through to reading the reader's own MAC. The method stops being const, and Fields now takes the callback in its constructor.

The code suggests two alternatives. One is to clear the edits on disconnect. That would need a disconnect hook on the page, and it would still not distinguish typed values from read ones. The other is to always read the MAC before a set. That costs a GetParameter call every time, and it would override a MAC the user deliberately typed for this reader. The existing test expects a typed MAC to be written with no GetParameter call, and I want to keep that behaviour. Tagging the edits with their connection avoids both problems.

Some edge cases need care. A typed group address is still replaced by the reader's own MAC. If a single edit is emptied, conversion fails before anything is written; the end-to-end case expects the error "'' is not a valid integer value". The start texts carry no owner, so they always lead to a read. The read on opening goes through decode as well, so it both claims the edits for the connection and moves the focus to the last MAC edit, just as typed pairs do. I want a test that pins down that focus behaviour.

Tests that set MAC texts with setText would no longer count as typed input. The fixture's setMac and apply must type into the MAC edits instead, using a typing helper. A data-driven test should combine read, reconnect, type and code-filled steps, then check whether the set reads first and which MAC ends up in memory. An end-to-end test runs two simulated readers with different MACs. It queries A, switches to B, and checks that B keeps its own MAC, receives a MAC typed for it, or stops on an emptied edit. The existing end-to-end set has to type its changed MAC as well.

While here, I also install the key filter on ComboBox27, so that typed start-byte digits are filtered the way the decimal edits filter them. The handler's name, Edit1eyPress, is unclear, and it is worth checking that it is the intended decimal-key handler.